The main window still disables every menu item that is not on a hard-coded list of "built" commands. Those lists date from when many windows did not exist yet. Today they only get in the way: any command missing from them stays greyed out even when the song's state calls for it. Menu items should be enabled or disabled purely by what the window's state allows. The same tidy-up should remove the duplicated code the windows now carry, so that each behaviour lives in one place and cannot drift. That duplication covers filling a memo from lines, choosing English or German text, and checking playback.

At present BuildMenus walks every named leaf QAction, marks it wanted through kWantedProperty, and disables it unless IsBuilt accepts its name. IsBuilt checks kBuiltCommands, kBuiltWindowCommands and a "MMS_Style" prefix. SetCommandEnabled then ANDs the wanted state with the same test, letting submenus through. So there are two sources of truth for whether a command works: the state logic and a string list that must be kept in sync by hand. The comments on posSlider_, StopForSongChange and Wanted still speak of things "not built yet". Now that the handlers exist, the list is only a trap, so I drop it and the std::set include. SetCommandEnabled becomes a plain setEnabled(on) after recording the wanted property. The BuildMenus loop keeps marking leaf items wanted and then SetSongMenusEnabled(false) still disables the song's menus. I also rewrite those comments so they describe the current design.

I could keep the gating and just add every name to the list, but that keeps the hand-maintained duplication the code itself shows to be fragile. Removing it is the honest fix. One thing to watch: SetCommandEnabled used to treat a submenu as always built, and now a submenu simply follows on. That is the same outcome for submenus.

The second half is duplication. The loop that joins lines with '\n' into a QString for setPlainText is repeated in ApplyDisplayText, the text edit form, the XF chords form, the import chords form and the hyphenation form's WriteBack. That last one uses QLatin1Char and a local Q helper. I move it into one MemoText function in its own header and call it everywhere, so the local Q helper in the hyphenation form goes away. Likewise TXFChordsForm and TImportChordsForm each carry a private Text(english, german) that copies the main window's. I make TMainForm::Text public and have them call form_.Text, so the language choice is decided once.

Inside the main window I stop repeating "options_.Player != nullptr && options_.Player->Playing()". PauseForSongChange, EditSongAtRest, StopBeforeOpening and FormCloseQuery all use Playing(). EditSongAtRest resumes through ResumePlayback() rather than testing resumeAfterSongChange_ itself, and I need to confirm ResumePlayback still does nothing when no resume is installed. ShowChangedLyrics hand-enables kLyricsCommands and the undo items, which UpdateLyricsCommands is meant to do, so it calls that instead. RedrawChangedLyrics' backward search through dHyphenArray for the current OrgIndex moves behind CurrentSyllable(). I must keep the clamp to dHyphenArrayElements - 1 and the size check there. The scale item names live once in kScaleItems, which BuildStyleMenu indexes by tag and SetScale by ScaleIndex_. MarkStyle no longer writes StyleIndex_, and I remove that member; I should grep for other readers first.

OpenFile currently cancels an open text editor before clearing the display. I take that out on the reasoning that the closing of every window that shows the song already covers the editor. That needs a look to be sure the editor's cancel path still runs, or the old song's text could survive into the new one.

Tests should pin down a few things. After opening a song, every leaf menu item whose state allows it is enabled, including ones that were absent from the old list. SetCommandEnabled(name, false) then true toggles the item and its wanted property. MemoText joins with single newlines, adds no trailing newline, and gives an empty string for an empty list. The scale items map index 0 to 3 to 50%, 100%, 150% and 200%. Editing at rest resumes only when playback was running and resume is requested.